The report's point-table pagination in pointPages works, but it is harder to read than it needs to be. An output with no points goes through its own path, and the row budget is computed in a separate helper. I'd like one straightforward loop that gives exactly the same page layout, so that the paging is easier to check and maintain.

Right now pointPages handles outputs without points through a separate `place` lambda that appends {o, 0, 0}. Outputs with points go through a for loop, and that loop repeats the same "start a new page when the last one holds `columns` entries" check. It also calls a `room` lambda: firstRows on the first page, laterRows after that, minus one for the header row, and the loop clamps it to at least 1. Having two code paths means the page-break rule lives in two places.

I'll fold everything into a do-while loop for each output. With n == 0, the loop runs once and count becomes min(room, 0) = 0, which produces the same {o, 0, 0} "no points" column. I'll compute room inline, with the clamp to at least 1 already applied, so a rows value of 1 or less still makes progress. The output should be identical.

A test should pin down three things. An empty output must still take a column. Long point lists must split at firstRows−1 and then at laterRows−1. A new page must start after `columns` entries.